The load-measuring program times and sizes reading of DXF files, projects and task files, but it never reads model files (.mod3d, .mod2d) or level files. So nobody sees how these readers cope with very large or badly formed input: a header line of tens of millions of words, value or limit lines that are too short or empty, a valid model of ten million cells, or a level file with a million lines or one huge line. I want the program to measure these cases too, so that a reader that hangs, takes too long or uses too much memory shows up before a user hits it.

Right now main measures a DXF file, then calls MeasureProjects and MeasureTaskFiles in a scratch folder, prints the load "at the end" and removes the folder. Each case goes through Measure with a name and a callable that returns bool. Neither model::ReadMod3d, model::ReadMod2d nor views2d::LoadLevelFile is called anywhere here. These readers work through text line by line, and long, short or empty lines are exactly the input their size and count checks have to handle. I add one more function and call it after MeasureTaskFiles, before the final PrintLoad.

I don't want sample files on disk. The fixtures should be built in code from a few parameters. For .mod3d I write a helper that takes nx, ny and nz. It emits a units line and an xyt_grid header of nx+1, ny+1 and nz+1 nodes, with nx+1 node lines of ny+1 triples each. Then come a z_grid line, a single parameter block, and nx*ny value lines, each equal to one given line. The cell count can get large, so I reserve the string and count the loop in long long. For .mod2d a fixed 2-by-2 block is enough. The helper takes the units text and the first line of parammin, so one case can make that line one value short.

The cases are these. For both formats, a units line or paramname line of 25 M words ("w " repeated). In .mod2d the long paramname line goes in front of the units line. Then .mod3d models of 10 M cells, 1000×1000×10 and 10000×1000×1, each once valid and once with value lines cut to five values or left empty. For level files I use an LVL2 header with a column line and build the body four ways: 999,000 lines of "1 a"; 60,000 lines in the written format with colours, styles and flags; a 16 MB column line; and a 16 MB level line. LoadLevelFile needs a structlev and a scale, and 1.0 is fine for the scale.

Memory is the practical limit here. The words string alone is 50 MB, and the texts built from it or from 10 M value lines are larger. So I don't build every text up front. Each case stores a std::function that makes its text only when that case runs. Then I write the file in binary with trunc, call Measure and remove the file, so only one big text is alive at a time apart from the shared words string. The cases keep the path and the read callable by reference, and those live in the enclosing scope. Writing in binary keeps the \r\n endings as they are, which the readers probably expect from files made on Windows.

Besides the function, I need to include views2d/level_table.h for structlev and LoadLevelFile. The model reader declarations are probably already reachable through an existing include, but that needs a check. The call also has to go into main.

Each run should show that the malformed cases return false in bounded time and memory, with no crash and no runaway allocation from trusting a header count. The valid 10 M-cell and 60,000-line cases should return true. The load printed "at the end" should show that nothing stays allocated afterwards.